Power-off requests and refusals are written only to the general event log. A separate bell log of schedule playback is being introduced, with its own view in the program, and power events must reach whatever logging the main frame decides on. They must not be tied to one log object. Otherwise they could be missing from the bell log when it keeps that kind of event.

Today CLoggedPowerControl holds a reference to engine::CEventLog. RequestPowerOff writes "poweroff" to it. PowerOffStatus writes "poweroff-refused" once when the wrapped control reports Refused. The main frame now owns two logs, m_EventLog and a rotating m_BellLog. It routes every event through a private Log(kind, text) helper that writes to the event log and, when the bell log keeps that kind, to the bell log as well. If the power control kept writing straight to m_EventLog, power events would bypass that routing. I could pass both logs in, but then this class would duplicate the frame's filtering rule. Instead I take a std::function callback taking kind and text, so the frame hands in a lambda that calls Log and the routing stays in one place. I also drop the include of the event log header. The single-refusal logic, where m_bAnswerLogged is reset on each request, stays as it is. Empty text is passed explicitly.

The frame's member initialiser has to build m_BellLog and pass the lambda. The lambda captures this, which is fine because it is only called after construction. A test should use a fake PowerControl and a recording callback. It should check that a request logs "poweroff" with empty text, and that a Refused status logs "poweroff-refused" exactly once per request, even when polled repeatedly.